Today the host can only find a broken page by serving it. A page with a syntax error, or a VBScript name that nothing defines, goes unnoticed until someone requests it. We want a way to check a whole site without running it: parse and compile every page and global.asa exactly as serving would, and report faults with file and line. Site owners can then catch mistakes before deploying.

The page cache is the only code that turns a URL path into something an engine can run. Compile parses the page with ParsePage, treats it as global.asa when asked, and hands it to its engine. It then calls the engine's Compile and returns the finished page. GetGlobal looks for global.asa under the three spellings inline, with stat and S_ISREG. A site checker needs the parse and engine-selection steps but not the final compile. The JavaScript engine compiles lazily in a thread's heap, and the VBScript check wants the program tree to look for undefined names, so the checker calls the engine's Check instead. It also needs the same global.asa lookup. Writing a second copy of either piece would let the check drift from what serving really does.

So I split Compile in two. Read does everything up to the engine call and returns a mutable CompiledPage with a null script. Compile becomes Read followed by engine->Compile on the page's source. The global.asa search moves into a public GlobalUrlPath, which returns an empty string when the site has none, and GetGlobal calls it. Read keeps nothing in the cache and still throws PageError for parse failures. Existing page-cache behaviour must stay identical. Tests should pin that a site with Global.asa or GLOBAL.ASA resolves to that spelling, that a site without one gives an empty path, and that Read's page has its engine set but no script. Callers of the private Compile need no change.